Building indexes for large tables is slower and hungrier for memory than it needs to be. The entry list keeps all keys in one growing buffer and all entries in another, so both are copied again and again as they grow. The unique-key check before each row is a linear scan unless the caller opts in to key tracking, which makes loading a unique index quadratic. Writing index pages copies every entry into scratch buffers. Adding entries should be cheap and never move stored data. The unique check should be fast with no opt-in, especially for increasing AutoNumber keys. Page output must stay byte-for-byte the same.

Today `index_entry_list` appends each key to one `keys_` vector and each item to `items_`. Every item carries a `hash` and a `next` field for a chained hash table, even when `track_keys` is off. With tracking off, `contains_key` walks every item, so a unique index loaded row by row costs O(n²). With tracking on, the chains are rebuilt whenever the list outgrows its buckets. `sort()` first runs `std::is_sorted` over everything. `build_index_pages` calls `entry_bytes` to copy key plus row pointer into a scratch vector for every entry, once while planning each page and again while writing it. For node pages it also resizes that vector to append the child page.

The cost comes from the layout. Vector growth moves the whole key buffer and item array many times over, and for a moment holds both the old and the new copy. The per-item hash fields bloat every entry whether or not they are used. And the caller has to know in advance whether it wants fast lookups.

I'll store keys in fixed-size blocks and items in fixed-size chunks, so nothing already stored ever moves as they grow. The header describes `key_pos` as block << 20 | offset, so each block has room for the largest allowed key (65535 bytes). Limiting the number of blocks to 2^(32 − block bits) keeps the old 4 GiB ceiling on key bytes, with its own error message. Order gets tracked as entries arrive. One marker records the first entry that breaks full index order (key, then pointer). A second records the first whose key is not strictly greater than the previous key. While keys are strictly increasing, the common AutoNumber case, `contains_key` compares with the last key and otherwise binary-searches, with no hash at all. Only after disorder does it build a hash, on first use, and keep it current from `add`. I'm making that hash open-addressed, with each bucket holding the item index + 1 and the hash, at a load of at most one half. That drops the chain fields from every item. Keeping the old chains would keep the items fat, and hashing always would waste memory on the ordered case. The `track_keys` constructor argument and `reserve` go away. Callers that use them probably need updating and still need a look. `contains_key` stops being const because it may build the hash.

The edge cases are in `pop_back` and `sort`. With linear probing, clearing a slot can break later probe paths. But the entry popped is the last one inserted, and a rebuild inserts in index order, so no other key's search passes over its slot and emptying it is fine. `pop_back` also rewinds the key block position, trims spare blocks, and clears either order marker if it pointed at or past the removed entry. `sort()` returns at once when nothing is out of order. Otherwise it sorts a flat copy and writes it back. It then sets the key-order marker to `find_duplicate_key()`, so binary search stays valid after sorting when keys are unique, and drops the hash. `clear` resets all of this, including `hash_valid_` to false.

For page building, I compare entries in place. Key bytes come first. Only when one key runs out inside the shorter length do the pointer bytes (3-byte big-endian page, then row) get compared, capped at the shorter entry's stored length. The writer appends straight from the entry reference, skipping the shared prefix, and adds the child page for node entries. Turning prefix compression off still yields a prefix of 0, so the output bytes should not change.

Tests should pin down several things. Lookups of increasing keys must handle misses below the first key, between keys, and above the last. One out-of-order key must switch lookups to the hash, and popping it must bring back the ordered path. A repeated key must still be found. Lookups must still answer after `sort()`. The existing pop_back-after-add check stays, now with no tracking flag.